Each exercise (simple lighting, two-way, impulse relay) carries its own copy of the terminal-joining logic. Some copy a union-find, and some hand-write the loop that spreads the phase across a lamp or coil whose far end is not held by neutral. These copies differ in small ways, such as path compression and whether joints is const, and they are hard to keep in step. I want the simple-lighting exercise to use the same shared joining and phase-spreading as the others. Which terminals it reports as live must stay exactly as it is today.

Today `Installation::BorneSousTension` in the simple-lighting exercise returns true for terminals 1 to 3 when powered. For the rest it runs its own fixed-point loop over a `phase` array seeded at terminal 2. The links are the phase and return conductors, the switch contact, and a fake link `{7, 8, !Fil3_8}` that stands for the lamp. The lamp is treated as a conductor only while the neutral wire is absent. That trick works, but it is specific to this file. The impulse-relay code already expresses the same idea as receptors (coil, lamps) crossed toward an end that no neutral holds.

So I build an `exercises::Jonctions<8>` from every laid conductor, now including `Fil1_6` and `Fil3_8`, plus the switch contact. I then ask the shared phase-spreading helper for the live terminals, with the lamp as receptor `{7, 8}`, phase 2 and neutral 3. With `Fil3_8` laid, terminal 8 joins neutral, so the lamp no longer carries phase to it. This matches the old `!Fil3_8` condition. `Fil1_6` only ties earth terminals, so it should not change any answer. I prefer this to keeping the fake link, because the lamp then reads as what it is. The bounds check on `t` and the early return for `t <= 3` stay.

The two-way and impulse-relay files drop their own union-find for the shared type. The relay's `Courant` can then take the partition without copying it, probably because `joints` is const there. A test should sweep every combination of the six wires and both switch states. For each, it should check that all eight terminals report the same state as before, including an unpowered installation and out-of-range `t`.